The preview of a 4-bit sheet with several colour tables (-cluts) comes out in the wrong colours. The preview can only hold 256 colour-table entries, and it takes each pixel as an entry of one flat table instead of its frame's own table. The preview should show every frame in the colours of its own table, the same way the written file does, for any number of tables the sheet may hold.

Right now `preview_palette` has room for 256 entries in `rgb` and `transparent`, and `preview_source::row` looks up each pixel directly in that array. That works for an ordinary sheet. With several tables, though, the file format now keeps only each pixel's 4-bit entry within its frame's table, and the TIM side numbers the tables' entries as 16 * table + entry, up to 256 * 16. So the palette has to grow to that size. The preview also has to know which table a pixel belongs to. I'll add a `by_frame_table` flag. When it is set, a pixel inside a frame's extruded cell shows entry 16 * table + pixel, and a pixel outside every cell uses table 0. The comment should state this numbering so that it plainly matches the file's.

I'd rather not remap pixels to whole entry numbers before drawing, since the sheet now holds only the low 4 bits. Instead, `row` should walk the cells on each sheet row and hand each span to a private `draw(sheet_y, from, to, first, rgb)`, which shows pixel values as `first` + pixel. The gaps between cells get `first` = 0. Spans have to be clipped to the sheet and to the scaled output. One edge case: with the flag off, `first` stays 0, so an ordinary sheet should preview exactly as before. The code that fills the palette still needs a look so that it sets the flag and loads every table. A test should preview a sheet of more than one table, and also one with many tables, and check each frame's pixels, the extruded borders and the gaps between cells.